The Events page's widgets still sit directly on the main form. Its brightness slider, the label above it, the events picture and the scheme label all do. The Moon and Astronomy pages already own their controls, so anything that touches these Events widgets has to reach into the form. Events should match the other pages: its widgets belong to its own page object and are reached through the form, with the same behaviour as today.

At present TForm1 uses TrackBar1, fxLabel15, EventsImage and EventLabel100 as its own members. The moon and astronomy counterparts already go through Moon() and Astronomy(), for example Moon().TrackBar3 and Astronomy().fxLabel17. In this file the picture-button wiring and the three label click handlers mix both styles. fxLabel15Click toggles TrackBar1 and hides Moon().TrackBar3. fxLabel16Click and fxLabel17Click hide the bare TrackBar1. I want the Events controls to follow the same shape, so I'll use an Events() accessor from organiser/EventsPage.h. Every use becomes Events().TrackBar1 and Events().fxLabel15, and the include goes in next to the other page headers. I'll keep the toggling logic exactly as it is and change only where the widgets live.

Every other use has to move in the same pass, or the build breaks. That covers the brightness apply in ApplyEventsImageBrightness, the stored slider value set during creation, the CheckBox11 visibility loop, the slider hiding in PageControl1Change, and EventLabel100 in EventsTabSheetShow. The tests that poke these widgets need the same rewrite. The tests should keep showing unchanged behaviour. Clicking each position label toggles its own slider and hides whichever of the Events and Moon sliders is not its own. A tab change hides all three sliders. The slider value brightens the events picture and appears as "[30]" on fxLabel15. The stored brightness reaches Events().TrackBar1 at creation.